When a link opens in the already-running instance on X11, the existing window is raised but the window manager does not activate it, because the user's click time never reaches the window. Wayland already gets its activation token. X11 should get the same result, so the window actually comes to the front.

Today SelvorApp::open raises the window and calls requestActivate. That works on Wayland, where Qt reads the activation token itself. On X11 the forwarded activation carries a DESKTOP_STARTUP_ID, and nothing uses it. Without the user's timestamp, focus-stealing prevention probably leaves the window unfocused. The startup id embeds that time after a "_TIME" marker, so I want a small X11 helper. It parses the time out of the id and applies it to the window. open calls it only when the activation variable is DESKTOP_STARTUP_ID, which keeps the Wayland path untouched.

The parser is the part worth pinning down, and it is pure. startupIdTime returns an optional unsigned value. A well-formed id such as one ending in _TIME987654 yields 987654. An id with no marker yields nullopt. Trailing junk after the digits, as in _TIME12x, must also yield nullopt rather than a partial number. The test in the InstanceMessageTest suite covers exactly these three cases.